Replaying a colour-range selection reads its data block with hand-written offsets. Each picked colour is stepped over by the in-memory size of the entry struct, so the file format quietly depends on how the compiler lays out that struct. Other record blocks in the replay engine are read through shared, declared field layouts, and this one should be too. The block should keep its on-disk layout: a u32 length, five u32 settings, then count picked colours of 8 bytes each. Malformed blocks should still fail with BadField, and valid recordings must replay exactly as before.

Today `replayColorRange` takes the data block, checks it holds at least 4 bytes of length plus a 20-byte settings area, and reads five u32s with `readLE32` at fixed offsets. It then requires the remaining bytes to equal `count * sizeof(SColorRangeEntry)`. For each entry it reads a u32 colour at the entry start and the `add` and `range` bytes at offsets 4 and 5. That stride is the problem. It only matches the format as long as `SColorRangeEntry` happens to be 8 bytes with two trailing pad bytes. The field offsets are also magic numbers spread through the function instead of one described layout.

Other blocks, such as `SEventRecordBody`, already describe their bytes with a static `fields(CByteCursor&, T&)` and are read through `readRecord` or a `CByteCursor`. So I'll declare the settings head and the per-pick record next to those, each with an explicit byte-size constant (20 and 8). The pick record spells out its two trailing bytes with `zeros(2)`. I still need to check whether `zeros` skips those bytes or rejects non-zero ones, because if it rejects them, blocks that used to be accepted could now fail. I'm keeping `SColorRangeSettings` and `SColorRangeEntry` as the types passed to `applyColorRangeSelection` and copying fields across. That keeps the wire structs apart from the document's in-memory structs and leaves the call unchanged. The u32 length prefix is still skipped rather than read, and I'm giving it a named local with a comment.

The size checks must keep their strength. The length has to cover the prefix plus the head before anything is read. The entry byte count is computed in 64 bits so a huge `count` can't overflow, and it must exactly equal the bytes that remain. I'll also check `c.ok()` after the loop so a short read can't slip through. Tests should cover these cases. A well-formed block with several picks should produce the same entries and settings as before. A block shorter than 24 bytes should fail. A trailing byte too many or too few should fail. A `count` that would overflow 32-bit arithmetic should fail.